The command-line parsing code does not match the project's formatter output. The enum's trailing comments carry extra padding, and some statements run past the line limit. A formatter check should come out clean, and later changes should produce no unrelated whitespace noise. Behaviour stays as it is.

Today the `UsageProblem` enumerators carry their `///<` comments padded out to a wider column than the longest entry, `JobsOutOfRange,`, needs. In the parser, the `UsageError` returns for an unknown format and an out-of-range jobs value sit on single lines that are too long. The first line of the jobs message concatenation in `UsageMessage` is too long as well. This is probably code written before the current formatter settings, or by hand, so running the formatter now rewrites it.

I would rather apply the formatter's output than loosen its settings or fence these lines off from it. Comments aligned two spaces past the longest entry, and wrapped expressions, are what it produces everywhere else. The change has to touch only whitespace and line breaks. The enumerators, their order, the designated initialisers and every message string must stay the same, including the quoted value and the `MaxJobs` bound in the jobs message. The other files in the project probably need the same pass. No new test is needed. The existing tests on `UsageMessage` text and `ParseCommandLine` results should pass unchanged, and a formatter dry run should report nothing.